Opening a namespace that has persistent storage is slower and uses more memory than it needs to. Each stored vector is already in the index's own precision, either int8 with a scale or binary16. The loader still decodes every stored vector into a freshly allocated float vector and hands those floats to the index, which quantizes them again. That means one heap allocation and a float copy per document, and the index keeps growing while the load runs. Loading should go straight from the stored form, reuse its buffers, and size the index once up front. The resulting entries must be identical to what they are today.

Today `NamespaceState::open` walks the store with `visit_all`. For every row whose blob has the expected byte length, it calls `storage::bytes_to_vector`, which builds a `std::vector<float>`, and pushes that into `vectors`. Every `kLoadChunk` (4096) documents it calls `index_->add_with_metadata`. Chunking keeps the float copies from all being alive at once, but each document still costs an allocation and a dequantization, and then the index quantizes it again. The float step does no useful work: the blob already holds the index's own representation. On top of that, `add_with_metadata` only reserves room for the chunk it is given, so the index's storage grows repeatedly during a large load.

My plan is to keep the stored form all the way to the index. The loader will keep three flat, reused buffers: `scales` and `codes` for int8, `halves` for f16. These are packed into a batch and passed to a new quantized add on the index. Storage gets small accessors for the int8 scale, a view of the int8 codes, and a function that appends the little-endian halves of a blob to an existing vector. I will rewrite `bytes_to_vector` on top of these accessors so the two readers cannot drift apart. `clear()` keeps each buffer's capacity between chunks, so the only per-document allocations left are the id string and the metadata. Metadata now goes through `emplace_back` and is filled in place rather than built and then moved.

I considered the simpler fix of giving `bytes_to_vector` a reusable output buffer. That would save the allocation but not the dequantize-and-requantize round trip. There is also a subtle point: the new path must produce the same entries, bit for bit, as the float path. For int8 the quantized add requantizes in a single pass. For f16 it dequantizes exactly, into a scratch vector held by the index, and quantizes again, so NaN payloads come out as they do today. That requirement belongs in the index's documentation and its tests, not in the loader.

For sizing, I will extend `visit_all` with an optional callback that receives the vector table's row count before iteration starts. The loader uses it to call `index_->reserve`. Rows skipped for a wrong byte length make this a slight over-reservation, which is harmless. The existing `add_with_metadata` will switch to a `reserve_locked` that grows geometrically, so a sequence of chunk adds does not reallocate every time. Any other callers of `visit_all` should still compile because the new parameter is a `std::function` that can be empty. I still need to check that the declaration gives it a default.

Edge cases. The byte-length check still runs before any accessor is used, so `blob_int8_codes` never sees a blob shorter than its data offset. At dimension 0 with f16, the halves buffer cannot tell how many vectors there are, so the index counts by ids in that case. If the scales, codes or halves sizes do not match the ids, the add returns the same messages the float add already uses and changes nothing. The loader, as before, ignores the return value because every accepted blob has the level's length.

A test should load one namespace at each quality level and compare the index against one built through the float path: the same ids, the same stored codes and scales or halves, the same metadata, and the same search scores. It should also cover a count just above `kLoadChunk` so that the reused buffers are exercised across a flush. Rows with a wrong-length blob or no blob should still be skipped or left unindexed, and metadata that is not valid JSON should still load as none.